The Ingres source test for a first row whose first column is empty or zero does not match the project's formatter output. Two `sqliteExec` calls and the `std::any_of` check over the prompter's boxes are wrapped in a way the formatter would rewrite. As a result, running the formatter over the tests makes unrelated edits in this file, and those edits clutter work done nearby. The file should match what the formatter produces. The test's behaviour, its SQL text and its assertions must stay exactly as they are.

Right now the two `sqliteExec` calls keep the path on the first line and align the long concatenated SQL string under its first piece, after the path. The expectation on the boxes gives the lambda a hanging body of three lines. Both shapes differ from what the formatter emits under the current settings, probably because of the column limit in use. With that limit the formatter breaks after the open parenthesis and lets the lambda fit on one line. So any formatting pass rewrites these statements even when nothing in the test changes. I want the file to hold the formatter's own output so that later passes leave it alone.

I will take the formatter's layout and not hand-tune a compromise. A hand-tuned layout would only be rewritten again. For `sqliteExec`, the path argument stays on the first line and the string pieces start on the next line beneath it, with the `idText +` continuations indented under them. For the check, `boxes.begin() + static_cast<std::ptrdiff_t>(before)` and `boxes.end()` stay together on one line. The lambda comparing `b.title` with "Xfer RowXRow Debug!" and testing `b.text.rfind(c.box, 0) == 0` becomes a single line, and `<< c.condition` stays attached to the `EXPECT_TRUE`.

The real risk is changing the SQL by accident. Adjacent literals concatenate, so a lost space would silently alter the statements. The space before "orb_id" and the one after "phase;" in the target statement have to stay inside the literals. The `idText` splices must also keep their surrounding commas and parentheses. No other code needs to change for this. The existing test is the check: it should still pass with the same row counts, an empty `FailedTableList()` and the same debug box prefixes. A formatter run over the file afterwards should leave it unchanged.